In the tree-list grid, the in-place editor's text window fills the whole area inside the border and its margin. That leaves no room for controls a derived editor wants beside the text, such as a drop-down editor's buttons. Derived editors should be able to reserve space on any side of the content area. The frame's own content rectangle should also be available, so such an editor can position and paint its extras.

Today TqlInplaceEdit::StyleChanged asks TqlEditPainter::ComputeGeometry for the content rectangle of a 100×100 probe. It turns the differences between that rectangle and the probe into the non-client insets, so the client (text) area is exactly the frame's content rectangle. A drop-down editor has nowhere to put its buttons without overlapping the text. I plan to add a protected virtual InnerInsets, empty by default, and add each side of it to the frame insets. The base editor then behaves as before, and a subclass only overrides it. Changing the geometry computation itself would affect the painter's other users, so adding per side on top of it is cleaner.

A subclass also needs to know where the content area is in window coordinates, to place its buttons inside the border and outside the text. I will add FrameContentRect, which runs the same geometry on the editor's real size (0, 0, Width, Height). The header needs both declarations. A test should check two things. With empty InnerInsets, the non-client insets stay the same as they are now. With non-empty ones, they grow by exactly the given amounts while FrameContentRect stays the same.